The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Some trivial functions and loop bodies sit on one line while others are wrapped. Includes are grouped in arbitrary order, for example "Error.h" after the results headers, and QThread and QBitmap placed in the middle of the Qt block. This makes reviews noisy and invites style churn. I want the main window source, the other GUI sources and the tests brought to one uniform layout that a standard formatter can reproduce. Behaviour must not change at all.

Right now the main window file mixes styles freely. BuildMenu has addAction calls with a lambda that run far past 100 columns. ProcessMessages, SetClickHandler, FormClose, Konec1Click, About3Click, DecimalSeparator, UloitTXT1Click, Edit3Change and Edit4Change are each written as one-line bodies. The button loops in BitBtn5Click put the setEnabled call on the same line as the for header. The include block is unsorted: "Error.h" trails the results headers, and QThread and QBitmap sit between QLocale and QMenuBar. None of this is wrong in itself, but the lack of a rule means every edit invites a reformat of nearby code.

The need is a single mechanical style and not a hand-tuned one. So I apply the formatter's rules to the whole file rather than fixing the worst lines by hand. Those rules are a 100-column limit, no short functions or loops collapsed onto one line, and case-sensitive include sorting within each block. Hand edits would drift again. A formatter pass is repeatable and can be checked. Short if statements that fit on one line, such as "if (!name) return;", stay as they are. Only ones that exceed the limit get split, like the FrameIndexValid branch in Button2Click and the two Edit3/Edit4 defaulting lines in BitBtn4Click.

The same pass has to cover the other files so that the tree stays consistent. The state-table test gets its enum and its Expected initializers rewrapped, and one long prompt literal becomes two adjacent string literals. The graph source has "results/GraphPoints.h" and QValueAxis reordered, and its long calls wrapped. The film window test has its Film helper and long QCOMPARE and QVERIFY lines wrapped. The sort is case-sensitive ASCII, which is why QVBoxLayout lands before QValueAxis, and a quoted header sorts ahead of angle-bracket ones within a block.

The edge cases are the spots where layout could in principle touch meaning. Splitting the prompt string into adjacent literals concatenates at compile time, so the text compared in CheckState is unchanged. The trailing space before "disturbance." has to stay on the first piece. Reflowing the aggregate initializers for Expected keeps the same value order, so each state still maps to the same flags. Moving "Error.h" earlier in the include list could expose a header that silently relied on something included before it. That probably does not happen, but a full build has to confirm it. The initializer_list loops in ResetToNoMeasurement and Button1Click keep the same widget sequence and only break at a different point.

I deliberately avoid renaming or touching any logic while doing this, even where names like BitBtn5 or UloitTXT1 are unclear. Mixing semantic edits into a formatting pass would hide them in review. The enable and disable sets, the status texts such as "Count of opened pictures *", and the dialog calls all stay byte-for-byte the same in content.

For verification, the existing window and state tests should pass unchanged, because they pin the widget enablement per state, the prompts and the status-panel texts. Beyond that, the useful guard is a check that running the formatter over the sources produces no changes. That keeps the layout from regressing the next time someone edits these files by hand.